The benchmark window is created at every start, but most sessions never open it. Even so, its constructor decodes and converts the full-size benchmark picture every time. Startup should not pay for that picture until the window actually needs it. The benchmark should still behave the same when it is used.

Right now the HDRBenchmarkWindow constructor allocates the work and view buffers. It then loads ":/images/Benchmark1.png", converts it to RGB32 and sets m_bSourceValid from the picture's width and height. That decode runs on every start, whether or not the window is ever shown. HasBuffers() is an inline const check of the two buffers and the validity flag. Probably the benchmark code calls it before it touches the source, so it is the natural point to do the read. I'll make it non-const and move it out of line. On the first call it loads the picture and computes validity. A new m_bSourceRead flag makes sure that happens only once, including when the load fails.

I'm keeping the buffer calloc in the constructor because it is cheap. The header has to drop const from HasBuffers() and gain the new flag. Any const callers of HasBuffers() still need checking. A test should show that a freshly constructed window has not read the picture and that m_Source is null. After HasBuffers() returns true, the flag should be set and the picture should be at least kSourceWidth by kSide.